The per-file conversion sequence (load the bitmap, then every processing stage in order, then write the voice) is written out twice: once in the command-line driver and once in the fuzz harness. Someone can edit one copy and not the other, and then the fuzzer stops testing what users actually run. The two should share a single definition of the sequence.

Today the fuzz target checks that the parse outcome is FirstFile at argc - 1. It then calls loadBitmap and, only if that returns 0, runs decimate, randomize, cutNoise, scaleAmplitudes, computeRatios, closeEnvelope and writeVoice. runConverter repeats the same chain inside its loop and uses continue on a load failure. The order of these stages decides where each random draw lands, so the two copies drifting apart would matter. I'll give Converter one member that loads and runs every stage. It returns the loader's nonzero code, or 0 once the voice has been attempted. writeVoice reports its own failure, so its result is left out of the return value and the run goes on. Both the harness and the driver loop will then call that member.

The driver also owns the static Converter today. Since the fuzzer builds its own converter, I'm moving that static into main and passing it to runConverter by reference, with a forward declaration in the driver header. That lets the driver and the harness hand the same kind of object to the shared path. A test should pin down that a failed load skips every later stage and returns the loader's code. It should also check that the stage order, and so the voice output for a given seed, stays the same.